Starting a new game or reloading the master data clears every character row and every registry entry field by field. Most of those tables are large, and most of their pages were never written, so they already hold zeros. Writing zeros into them anyway makes every page get touched and committed, which costs memory and time on each reset for nothing. The wanted result is that a whole-table reset gives the same contents as today, with names and lines set to dashes and all cleared fields zero, but leaves never-written pages alone.

Right now `ClearWorldTables` calls `ResetCharacterRow(id)` for every id from 0 through `kMaxCharacterId`, and `ClearMasterTables` calls `ResetRegistryRow(e)` for every entry below `kRegistryClearedRows`. Both end up in `ResetRecordParts`. It writes the dash texts for the name, the used lines and the equipment names, and alongside them zeroes the profile, the acquired skills, the skill points, the growth points, each used equipment slot, the palette entries and the line flags. Every one of those zeroing writes lands on its page whether or not the page was ever dirtied. For a freshly loaded static table that means touching pages that are already zero.

The texts have to be written every time because they are dashes, not zeros. The zero parts can be skipped when their pages were never touched. The platform page helper, `StaticPages`, can tell me this for a table, and the other table-clearing code is being moved onto it too. So I give `ResetRecordParts` an optional `RecordPartPages`, which holds one page snapshot for each of the seven zero-only tables. Each memset or flag loop then runs only if `Touched` says that row's storage has been written. The argument defaults to nullptr, and in that case the behaviour stays exactly as it is now. `ResetCharacterRow` and `ResetRegistryRow` keep calling it without pages. A single-row reset in the middle of play must clear unconditionally, and I don't want to make it depend on a page query.

For the whole-table case I add `ResetCharacterRows` and `ResetRegistryRows`. Each takes its snapshots once, before its loop, instead of querying per row. That is cheaper, and it means the page map reflects the state when the reset began. Each table gets its own snapshot because they are separate arrays. The character version also has to do what the single-row reset probably does beyond the record parts. It clears `CharacterStates[id]` for `kCharacterStateClearedWords` words, checked against its own snapshot, and calls `ForgetCheckedSkillPoints(id)` only when id is above 0. I still need to look at `ResetCharacterRow` and confirm it does exactly this, so the batch path matches it. Both new functions need declarations in the table-resets header. `ClearWorldTables` and `ClearMasterTables` switch over to them.

Inside `ResetRecordParts` the order changes. The line flags used to be zeroed in the same loop as the line texts, and now they are zeroed in a separate loop. Since the flags and the texts are different arrays, the final contents are the same. `Touched` is asked about the whole row, even where only the first `kCharacterProfileClearedWords` or `kGrowthPointClearedWords` words are cleared. That is conservative: a row whose tail was written still gets its cleared prefix zeroed. I need to make sure `Touched` treats a row that crosses a page boundary as touched if any page it overlaps is touched. Otherwise a dirty half could be skipped. I also need to check that nothing writes into these tables while the reset runs, since the snapshot would be stale by then.

I considered adding a page check inside `ResetCharacterRow` itself. That would repeat the snapshot work for every id, and it would also change the single-row callers. Skipping whole tables when nothing was touched is too coarse, because after one game most tables have a few dirty rows.

A test should dirty a scattered set of rows across several tables. It should then check that the batch reset leaves memory byte-for-byte equal to running the per-row reset over the same range. It should also check that pages which were never written are still untouched afterwards. The dash texts must be present in every row, including rows whose zero parts were skipped. Id 0 must not reach `ForgetCheckedSkillPoints`.